In this test file, the access specifiers in RetryFatals and MemorySurface are indented two spaces, so they do not match the project's formatting style. They should be flush with the class keyword so the file passes formatting checks and reads the same as the rest of the code.

The helper classes RetryFatals and MemorySurface have their public and private labels indented by two spaces, while the members below them sit at four. Nothing about behaviour is wrong. The file simply does not match the formatting the project probably enforces, which likely puts access modifiers at the class's own indentation level, and an automated format check would flag it. The fix is to move each public: and private: label to column zero within its class and leave the member declarations where they are.

I won't reformat anything else, such as brace placement or the lambda helpers, because that would bloat the change and hide its purpose. Other files may carry the same pattern and probably still need a look, but this file only needs the four labels fixed. No test covers this. The existing tests should compile and pass exactly as before, since only whitespace changes.